Save dialogs can't report which file type filter the user picked, so a save that offers several formats cannot tell which one was chosen. An upcoming export command needs this, so the chosen format can be honoured even when the typed name has no extension.

Today chooseFile opens a ModalDialogScope. If a test chooser is installed, it uses that. Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName with owner, title, initial and filter. Qt's static functions take an optional QString pointer for the selected filter, but we never pass one, so the user's filter choice is lost. The new cmdExport command will offer several output formats and needs that choice. The simplest route is to take a QString* selectedFilter in chooseFile and pass it straight through to both Qt calls. A separate export-only dialog helper would duplicate the modal scope and the test hook.

The header declaration has to change too. It probably should default the new argument to nullptr so existing callers stay untouched, but that still needs a look. Qt also accepts a null pointer there. The test chooser path still calls chooser()(kind, initial, filter) and never writes *selectedFilter. Export code has to handle an unset filter, for example by falling back to the extension. A test should pin down that the test-chooser path leaves the caller's filter string unchanged.